Opening a picture file that declares huge dimensions but holds little data makes PixKit allocate for the declared size before decoding. A 65000 x 65000 JPEG can be a couple hundred bytes. Such files should be refused early, with a distinct error that callers can check through GetLastError().

Today OpenPictureFile reads the whole file and passes it straight to the decoders. BMP and GIF are read in-house, and JPEG and PNG go through stb_image. That path also lets through whatever other formats stb_image knows. None of these weighs the declared width and height against the bytes that are really there, so a tiny file can claim a picture large enough to force a huge allocation. I plan one pre-check, SizeBacked, called right after ReadWholeFile and before both the reduced and the full decode. On failure it sets PX_ERROR_UNBACKED_SIZE and returns 0. Each format gets a floor: a JPEG scan needs at least a bit per 8 x 8 block per component, PNG is capped at deflate's 1032-to-1 inflation, a GIF's first image needs a byte of LZW data per 4096 pixels, and a BMP must hold all its rows. Data whose size can't be read passes the check and is left for the decoders to reject.

Since only these four formats are weighed, I restrict stb_image to JPEG and PNG with STBI_ONLY_*. That way no unchecked format slips through it. The header gets the error constant and a comment stating the bounds. Tests should sit exactly at each bound and one past it, on both PxOpenFile and PxOpenFileReduced. A refused file must return a null handle along with the new error.